Normalizing a picture builds its whole PNG in memory before the work folder writes it. For large pictures that doubles memory use, and running out of memory can fail the job. The PNG should reach the work file while it is being encoded. A picture that cannot be encoded must still leave no file behind and report that it is too large.

Today encodePng appends everything to one vector. The signature goes in first. Each chunk is opened with a placeholder length, then closed by patching the length and computing the CRC over the bytes already in the buffer. That back-patching is what ties the encoder to a complete in-memory buffer. I'll give the header a second overload that takes a ByteSink from work_folder.h. The writer then emits each chunk's length and type, its data and its CRC straight to the sink. The CRC is run over the type and data separately, so nothing needs patching. The compressed data goes out as IDAT chunks of 1 MiB, the last one shorter. That way no IDAT chunk is larger than 1 MiB, though the compressed data still reaches the writer as one buffer. The vector overload stays, collecting the same bytes, so existing callers keep working.

The sink can refuse, and encodePng returns false then too. normalize has to tell a refusing sink apart from a failed encode. It sets a sinkFailed flag in the wrapper, and only a false return without that flag maps to SourceTooLarge. Whether folder_.replace and create discard a partly written file when content returns false probably still needs a look. Tests should pin down byte-identical output from both overloads. They should check the IDAT split across the 1 MiB boundary and that zero-length chunks such as IEND get a correct CRC. They should also check that a sink which refuses partway stops encoding and returns false.